Gathering every file name in a folder into one quote-separated text is slower than it needs to be on big folders. The listing asks the file system for each entry's status, and it builds a temporary string per name. Only names, and whether each entry is a file, are needed here, so the listing should fetch just that and append without extra copies.

Today importAllText walks each pattern part through sys::listFolder and keeps entries that are files, whose names are non-empty, do not start with '.', and contain no '"'. It lowercases each name into a set to drop duplicates, stops once text.size() plus the name would pass the limit, and appends the name and a '"'. listFolder does an fstatat for every entry to fill in size, write time and the read-only bit. This loop uses none of those. Only isFile() and the name matter. The cheaper path is the new ListDetail::NamesAndKinds mode of listFolder, which takes the kind from the directory read's type field and still stats links and entries whose type is unknown. That keeps link handling the same as the full listing, so a link to a file still counts as a file.

The append has its own small cost. e.name + '"' builds a temporary string before it is added. Calling append followed by push_back writes straight into text with no temporary. I am not adding an explicit filter for directories in the loop. isFile() already decides which entries count, and the kind it reports should be the same in both modes. The tests that compare the two modes over the same folders, links and special entries included, should pin that down. The limit check, the dedup and the std::nullopt return all stay as they are.